The 24-hour mean systolic pressure that goes out in the exported result (the SYS24 value) is a plain average of all readings. Readings are taken at fixed intervals, so each one really stands for a stretch of time, and the report's conclusion and figures are moving to a time-weighted 24-hour mean. The exported value should match what the report states, so an ABPM export shows the same number a clinician reads in the summary. The export tests need to expect the time-weighted mean.

The export tests compute the expected SYS24 as the plain mean. With the 72 readings every 20 minutes, they add the systolic values and divide by 72. In the hourly case, which is fed through the recorder one burst at a time, they add six values and divide by 6. The report side is gaining a weightedMean next to the ordinary mean, and the draft conclusion now quotes a "time-weighted" 24-hour mean. So the exported SYS24 should probably come from that weighted figure as well, and these expectations have to follow it. ANZAHL stays the reading count, 72.0 and 6.0.

For evenly spaced readings, the time-weighted mean works out to the trapezoid rule. Each interval between neighbours contributes the average of its two ends. In effect the first and the last reading count half and every inner reading counts whole. I write the expectation in that form instead of calling the production routine, so the test checks the arithmetic on its own terms. I double every reading and take the first and last back out once. The divisor is then twice the number of intervals: 2×71 = 142 for 72 readings, and 2×5 = 10 for six readings. In the hourly loop the weight is 1 for i == 0 and i == 5 and 2 otherwise, with the same divisor of 10.

What the tests pin down is that SYS24 carries the weighted value, formatted with one decimal as before. A short comment at each site says why the ends count half. These expectations rely on the readings being evenly spaced. Gaps or irregular intervals would need true time weights, and the production code should handle them that way. That still needs a look there, but it is not exercised by these fixtures.